The desktop client can sign in and manage a profile, but it has no room support. Users cannot create, join, list or leave rooms, moderate members or manage a blacklist. The page needs these operations so players can actually host and join games through the service.

Right now the service response struct srvResp carries a token, an optional user, a public field and the relay block. It has nowhere to put a room the service returns, or a list of rooms. ServiceTiming has retry and ping limits but nothing for how long room creation and joining should wait while probing ports. The new App room operations need both. I'm adding an optional srvRoom for single-room replies and a vector for list replies. That means including views.hpp and vector here. The decoder then reads the "room" and "rooms" keys, and JsonIn gains vector overloads.

I'm keeping Room optional rather than a plain struct so "no room" stays distinct from an empty room. Rooms is a bare vector because an absent key just leaves it empty. The probe limits go next to the other timings so tests can shorten them: createProbe at 2000 ms and joinProbe at 5000 ms. Tests should check that decoding a reply with "room" fills Room, a reply with "rooms" fills Rooms, and a reply with neither leaves both empty.